The turning-columns stretch in the twist wipe splits each source's run of columns into fixed-width tiles of 32 and dispatches every tile separately. The tiling was meant to keep source cache lines alive between rows. It adds a loop, a per-tile width clamp and offset arithmetic, and it breaks one contiguous run into many small calls. Each column's source row is already read through a single index that becomes a gather. I want each source's columns written as one pass, a row at a time, with the same output, so the code is simpler and does less per-call work.

Today TwistColumns loops over the two sources, old and new, and walks each TColumnRun from run.from to run.to in steps of kTile, which is 32. For each step it clamps n to the remaining columns, offsets the target and the source by from and the five per-column arrays (top, length, end, at, step) by k, and calls wipe::RunRow with the TColumnTile functor. The comment and the constant both rest on one cache argument. A whole screen row at a time would read each column's source row from a different line, and those lines would be evicted before the next rows came back. A narrow tile was supposed to keep them resident.

I don't think that argument holds up well enough to pay for the tiling. Each column's source row is fetched through one index, and the vectoriser turns that into a gather. So the row-at-a-time inner loop is already the fast shape, and a wider n just gives it a longer vector loop. I will drop kTile and the tile loop. There will be one RunRow call per source covering run.to - run.from columns, with the arrays passed from their start. The kernel and its functor get renamed to ColumnRows and TColumnRows, because "tile" no longer describes them. The comment gets rewritten to keep the real constraint: the selects and the gather vectorise only with whole-word masks, not flags.

The main edge case is an empty run. The old for loop simply ran zero times when run.to was not above run.from. With a single call I have to guard it explicitly with run.to > run.from, so RunRow is never handed a zero or negative width. Because n is now the whole run, the at array is advanced across all columns in one pass rather than tile by tile. Each column's state is independent, so the result should match. Any other caller of ColumnTile or TColumnTile will need renaming, and I still need to check for those.

A test should compare the output of a twist wipe before and after the change, across several phases. It should cover runs narrower than 32 columns, exactly 32, not a multiple of 32, and empty runs for one source. It should use both pixel types that TwistColumns is instantiated with, and the result must be byte-identical.